A printer name stored in the database is currently treated as a file path whenever it looks like an absolute path. ImpressoraTexto then opens that file and overwrites it, even when the workstation has no entry for that name, and even without any HOTEL.INI. A wrong or malicious name can therefore truncate an unrelated file on the desk's machine. A name should only be a name. Without the workstation's own mapping, nothing should be opened or written, and the print should fail.

Right now ImpressoraTexto::envia takes a name and tries to resolve it. LPT-style names go to their device or to a .prn file. Relative paths resolve against the folder of HOTEL.INI. An absolute path is used as-is. The existing test depends on that last case: it sends to pasta/hotel.txt with the ini and again with a null ini, and expects both to succeed and rewrite the file. The trouble is that the printer name comes from the database, so a row shared across workstations can point at any local file, and a printout truncates it. I want the absolute-path shortcut gone, so a destination exists only through the workstation's own configuration. Checking the path against some allowed folder is the other option, but it would still trust data the workstation never chose.

The resolution in envia and probably caminho needs to stop accepting absolute paths. Any caller that relied on passing a file path directly still needs checking. In the tests, I drop the hotel.txt assertions and keep the LPT1 rewrite and the relative spool case. I add a test that creates importante.txt containing "dados" and sends to its full path with the real ini and with nullptr. Both calls should return false, and the file should still read "dados". I clear ScriptedMessages first in case the refusal produces a message box. The test should pin down that no open or truncate happens before envia refuses.